Pressing Ctrl+C or sending SIGTERM to a process that has windows open does not end the run cleanly today. The quit request is dropped, so no window learns of it. Every window should be asked to close, just as when Escape or the close box is used, so the program leaves through its normal shutdown path.

RouteEvents drains the shared SDL queue and hands each event to the pending queue of the window its id names. Events that belong to no known window are thrown away, and SDL_QUIT is one of them. SDL turns SIGINT and SIGTERM into SDL_QUIT, probably because its default signal handlers are installed, so those signals never reach any window. PlatformPumpWindowMessages only maps SDL_WINDOWEVENT_CLOSE to FNWE_Close. I could add a separate process-wide quit flag, but the windows already have a close path that ends the run correctly. So I will copy SDL_QUIT into every window's pending queue and have the pump treat it as FNWE_Close. The FNWE_Close comment in the header needs updating to say this.

The test should open two windows and check that both pump cleanly first. It then raises each signal in turn and checks that PumpMessages returns false for both windows, not just the first one pumped. Running each signal in its own loop pass with fresh windows keeps the SIGINT case from leaking into the SIGTERM case.